Asking the image to rotate by an angle of zero is currently accepted and carried out like any other rotation. A zero turn is almost always a mistake, such as a missing or mistyped argument, so it should fail with the same "Invalid rotation angle." report that infinite and undefined angles already get. Separately, the rotate code keeps its own private SIMD includes and its own copy of the round-to-single-precision step that the other resampling engines also duplicate. It should use the project's shared CPU support instead, and every accepted angle must still produce exactly the same pixels.

The rotate code accumulates byte-times-weight sums in double registers and rounds them to single precision after every addition. That rounding keeps the result bit-identical to a float accumulator. The SSE2 path does it through a file-local Round_To_Float that takes and returns an __m128d. The AVX path writes the same cvtpd_ps/cvtps_pd round trip inline for __m256d. The file includes immintrin.h directly. The convolution and scale engines are moving to a shared header that they include as system/Cpu.h. They drop their own local Round_To_Float copies, and their code calls Round_To_Float(acc[r]) as an in-place operation on whatever register width the template is instantiated for.

If I keep a local value-returning Round_To_Float here beside a shared overload with the same name, I invite ambiguity or silent shadowing. So I'm including the shared header and dropping immintrin.h and the local helper. Both paths will use the in-place form: add into low[p], high[p] or acc[b][p] first, then call Round_To_Float on it. That only works if the shared header provides in-place overloads for __m128d, and for __m256d under target("avx") so that it inlines into Accumulate_Blocks_Avx. I still need to confirm that. The arithmetic order doesn't change (multiply, add, round after every tap), so output bits should not move. I'm not rewriting this file over a generic register type the way the other engines are. Only the helper is shared.

The angle check in TargaImage::Rotate currently refuses only non-finite values. I'll add angle == 0.0f to the same condition and update the comment to say why. Because the comparison is exact, negative zero is also refused, since -0.0f compares equal to 0.0f. Tiny nonzero angles and whole turns such as 360 are still accepted. NaN and infinities keep going through std::isfinite. The message and the false return stay as they are. Any caller that relies on rotating by zero as a no-op copy will now get an error, so that behaviour needs a look elsewhere in the project.

Tests should cover these cases:
- Rotate(0.0f) and Rotate(-0.0f) return false and report "Invalid rotation angle.", leaving the image untouched.
- Infinity and NaN are still refused.
- A small nonzero angle is accepted.
- Outputs of several rotations on both the SSE2 and AVX paths (including with exact weights forced) are byte-identical to reference images from before the refactor.